The host headers now live in subfolders (profile, views, scenario), but comments and usage texts still point to the old flat paths, such as host/scenario.h, host/layout.h, host/instrument_profile.h and host/render/calibration.h. Readers following these references land on files that do not exist. Every reference should name the header's current location.

The workbench header's comments send the reader to headers by path. DefaultModules cites host/instrument_profile.h, the calibration view accessor cites host/render/calibration.h, and the note above the static_assert on host::PAGE_MAX_TIME cites host/scenario.h. Those headers now sit at host/profile/instrument_profile.h, host/views/calibration.h and host/scenario/scenario.h, so the references have gone stale. The same staleness appears in the scenario-check header's opening comment and in the help texts of two command-line tools, which also mention host/layout.h. That file is now host/scenario/layout.h.

I am only rewriting path strings in comments and help text. Code is untouched, and the static_assert and the limits stay as they are. The build cannot catch these references, so I will grep the whole tree for "host/" followed by a bare header name, and for "host/render/". That should catch any others left behind, including ones in docs. A test could check each tool's usage text for the new paths, but checking by eye after grepping is probably enough.